The simulator's link file does more than simulate. Besides the in-process gateway link, it decides which port texts mean a virtual gateway, and it builds the window's link factory, which has to know about the real serial link. Because of that, anything that wants only the simulator, such as unit tests or a command-line tool with a virtual option, also pulls in serial-port and window concerns. The simulator should offer only the virtual gateway itself. Choosing between a virtual port and a real one should belong to the application that presents ports.

Today simlink.cpp holds three things. The first is the SimLink class, a GatewayLink over a shared SimGateway. The second is VirtualChipForPort, which maps "Virtual gateway" to the ATmega8 and "virtual:CHIP" to a chip looked up with FindSimChip. The third is VirtualOrSerialLinkFactory. It keeps one gateway per chip name in a shared map for the whole run and falls back to a SerialLink with DevicePathForPort for any other text. That last part is why the file includes link/serialport.h, and why the header drags in std::function for the PortLinkFactory alias. I want sim to depend only on the gateway link and a sleeper. So I move the port-text parsing, the VirtualPortItem constant and the factory out of sim. main now gets them from app/portlinks.h in the velmora namespace. The header keeps VirtualPrefix and VirtualDevicePath, because the device path "virtual:ATmega8" is still a property of the model.

The millisecond sleeper type probably moves to link/sleeper.h, so that simlink.h can drop progcontext.h. Every caller of the old sim names needs a look, main and possibly tests. The moved factory has to keep two behaviours. The per-chip gateway must still be shared across Disconnect and Connect, so a chip keeps its memories. The match on port text must stay case-insensitive, and an unknown "virtual:" chip must still fall through to the serial link. The existing tests for the factory should move with it and still check that reconnecting to the same chip reuses its gateway.